Several e2e tests check that nothing was downloaded. Each one repeats the same three steps: take the cross-process lock on the payload paths, open a request log, and add up the counts for the primary and fallback URL paths. Factor that into a single shared piece so the tests stay short and cannot drift apart.

Today the running-game-client test and the disk-full test each do the same setup. They build a CrossProcessLock on kPayloadPathsLock, add a comment explaining that other tests share the server's log, create a RequestLog, and then sum countPath for kPrimaryUrlPath and kFallbackUrlPath. The lock is needed because the log is shared with other tests and the two payload paths have to stay ours while the installer runs. The copies already match word for word, so a third test would most likely copy them again. I want a small class in the shared e2e header, next to E2eTest. It holds the lock and the log as members, in that order, so the lock is taken before the log starts recording. Its count() returns the sum of both paths.

Member order matters here. Members are built in declaration order, so lock_ must come before log_. That way no request on the payload paths from another test can get into our window. The explanation comment moves onto the class, so each test needs just one line. I keep using the existing EXPECT_EQ with "nothing was downloaded", so the assertions themselves stay the same. I still need to check whether any other tests use the same pattern and should switch to the class too.